The command console on the text window has no tests. Nothing pins down what each line typed at the Cmd> prompt prints, what the console returns, or how it behaves when the window closes while it waits for input, or when no window exists at all. I want tests that check the exact printed text and the return value for each command, including invalid lines. While I'm in the text-window tests, the raw menu command numbers should be replaced by names, and the long, wrapped case tables should be made readable, one row per case.

The text-window tests cover printed layout, window life, the colour stack and line input. ZUL_RunCommandConsole is left alone entirely. It prompts with "Cmd>", reads a line and either runs a command or reports "Invalid command". Because the prompt, the echo and the result all go through the window's log, I can read back exactly what a line printed. I will assert the whole string, not just look for a fragment. I plan one case table giving the typed line, the full printed text and the returned int.

Here is what the table should cover. "help" prints the command list and returns 0. "color" prints the red, green and blue parts of draw_color in decimal, then zul_tttc and zul_tc as six hex digits. I will set draw_color to 0x102030, zul_tttc to white and zul_tc to 0 first, so the expected lines are 16, 32, 48, ffffff and 000000. The invalid cases should show that matching is exact. "HELP" in capitals, "help " with a trailing space and an empty line all print "Invalid command" and return 1. "ver" prints only its echo but asks the window for its About banner. That request is probably a posted WM_COMMAND, so I will put "ver" last in the table and afterwards peek the window's queue for a WM_COMMAND whose wParam is the About command. Removing that message also stops the banner from appearing later in another test.

The harder edge is the window closing while the console waits for a line. I expect the pending input to be cancelled. The console should then get an empty answer and print "Invalid command" to whichever window is current next, and return 1. To test this I will open window 1 as a second window, select window 0, and post WM_CLOSE to window 0 from the typing side. Then I will read window 1's log and expect exactly "Invalid command\n", with no prompt, since the prompt went to window 0's log. Finally, once window 1 is closed too, the console with no window at all should return 1 straight away.

For driving this, the test needs two things: the log text produced while a callback runs, and a line typed into the console from another thread while it blocks. It also needs an optional action to run instead of finishing the line. LoggedWhile and AnsweredWhile serve those roles. I still need to check whether the shared text test helpers already provide them with these signatures, and add them there if not. The same goes for named command ids. The life test currently posts the Destroy command as the bare number 1006. I want kTextCmdDestroy for that, and kTextCmdAbout for the banner check, defined next to the other helpers so the menu tests can share them. The menu test file's Window Info command id needs the same check.

The rest is readability. The layout table and the input-wrap table are split across many lines by the formatter, which buries the numbers. I will wrap the case tables in clang-format off and on so each case is one line. The small two-case wrap table becomes a range-for over pairs with structured bindings. Several trailing comments that pushed their statements onto extra lines get shortened so the statement fits one line. The Colours helper shrinks to a deduced pair. The header comment should now mention the command console.

None of these edits should change what the existing tests assert. The new test should pin down the exact bytes each line prints, the 0 or 1 it returns, the About request from "ver", the cancelled line going to the next current window, and the result when no window is open.